The plain and the antialiased line routines in the drawing context each carry their own copy of the same setup: translating the endpoints into context coordinates, rejecting zero-length lines, choosing the major axis, ordering the endpoints and computing the 16.16 fixed-point slope and starting accumulator. The two copies can drift apart, and any fix to one has to be remembered for the other. I want that setup to live in one place that both routines use, with the pixels each routine draws staying exactly as they are now.

Today `myContext::line` and `myContext::antialiasedLine` both start by checking `accepts`, then subtract `left` and `top` from the endpoints as 64-bit values, bail out when `dx` and `dy` are both zero, and set `alongX` to whether `|dx| > |dy|`. A strict comparison means a perfect diagonal steps along Y. They then swap coordinates so the major axis is always `u`, swap endpoints so `ax <= bx`, compute `slope = ((by - ay) * 65536) / (bx - ax)` and start `acc` at `ay * 65536`. Apart from the antialiased routine also computing `lengthLimit` and `crossLimit` right after choosing `alongX`, only after that do they differ. The plain line walks every `u` and paints `v` and `v + 1`, testing `inside` per pixel. The antialiased line clips the start to zero by advancing `acc` by `-ax * slope`, clamps the end to the length limit, and blends using the fraction byte of `acc`.

The duplicated part is exactly the part that is easiest to get subtly wrong: the tie rule for the major axis, the order of swaps, and the fixed-point arithmetic. I'll pull it into a small helper in its own header that takes the four translated coordinates and fills in a struct holding the major-axis range (`u0`, `u1`), `acc`, `slope` and `alongX`. It returns false for the degenerate zero-length case, so each caller becomes one guarded early return combined with `accepts`. The division by `bx - ax` stays safe because after the major-axis choice that difference is nonzero whenever the line isn't a point.

The leading clip in the antialiased routine is also stepping logic and not drawing logic, so the struct will get a method that advances the start to a given `u`. It moves `acc` forward by the skipped distance times `slope` only when `u0` is below the target. The antialiased code then calls it with 0 and clamps `u1` against `lengthLimit - 1` itself, since that limit depends on `alongX` and the context's `width` and `height`. I'm leaving the plain `line` without that clip. It never had one and relies on `inside`, and adding one would change nothing visible but would be a behaviour change I don't need here. Computing `lengthLimit` and `crossLimit` now has to happen after the helper runs, because `alongX` only exists once it returns.

Edge cases need care. The accumulator can be negative when the line starts above or left of the context, and `acc >> 16` relies on arithmetic shift of a signed 64-bit value. That must stay `int64_t` in the struct. The fraction `(acc >> 8) & 0xFF` must be read before `acc += slope`, as it is now. Reversed endpoints must still come out identical, since the helper does the ordering. In the antialiased loop the `v < 1 || v > crossLimit - 2` skip and the per-axis `px` lambda stay as they are, only reading `s.alongX`.

Beyond this file, the new header has to be added and probably wired into whatever build lists sources or headers. The existing `#include` of `cdrawcontext.h` and `image.h` stays. I should check whether anything else in the project already does its own line stepping that could use the helper, but that is a separate step.

A test should pin down that both routines produce byte-identical output to their current behaviour for a spread of cases: shallow and steep lines, exact diagonals, endpoints given in either order, lines partly off each edge of the context, a context with nonzero `left`/`top`, and a zero-length line that draws nothing. A direct test of the helper should check the axis choice on ties, the ordering of `u0`/`u1`, the slope value, and that skipping ahead from a negative start yields the same accumulator as stepping there one unit at a time.